Saving a document in packed form (cross-reference stream plus object streams) still assumes the object table is one dense run from 0 up to the highest number. A file that uses a few very large object numbers makes this save allocate per-number bookkeeping and write a cross-reference row for every number in between, even though the table now only holds the entries that exist. The packed save should list only entries the table actually holds, describe any gaps correctly in the cross-reference stream, and produce the same output as today for ordinary gap-free files.

SavePacked works by indexing doc->entries[i] directly. Every pass walks i from 1 up to entryCount: the loading pass, the pass that marks objects which must stay outside object streams, the pass that writes objects, and the pass that links the free entries. The `outside` marks and the `items` array are both vectors of `count` elements, and every element of `items` becomes one row of the xref stream. Now that the table can keep its high entries in a sparse map, entryCount is only one past the highest number, not the number of entries held. A single object numbered in the millions therefore costs millions of marks and millions of rows, and doc->entries[i] is no longer valid above the dense part anyway.

For the loops I'll use NextEntry and FindEntry, so the walk visits only the entries that exist. Where I only need to read each entry, ForEachEntry does the job. The `outside` marks become EntryMarks, which follows the table's shape; I read them through Get(k) so that no mark is created just by asking. The `< count` guards on the Length and root/Encrypt numbers stay as they are.

The centre of the change is the xref rows. I'll replace the positional `items` with a vector of rows, each holding its object number, built in number order, and reserve EntriesHeld(doc) rows up front. Row 0 is pushed first with kPurgedGeneration. Entries that IsBlankEntry reports (numbers that never held an object, or that were purged) get no row at all. I could have kept a dense `items` and merely skipped blanks when writing, but then its size would still grow with the highest number, which is exactly the cost I'm trying to remove. Free entries now get their row during the writing pass instead of a separate pass. After that, the free chain links row to row: each free row's field2 takes the number of the next free row, and the last free row keeps 0, pointing back to the head. After writing a framed object I'll look the entry up again with FindEntry to read its offset and generation, as the old code also re-read it.

Once rows no longer cover every number, the stream needs an Index array. If rows.size() equals count there is no gap, and I'll write no Index, so gap-free output stays as it was. Otherwise I'll build [start, length] pairs from runs of consecutive numbers. The writer's own objects (the object streams and the xref stream, numbered from count) come after the table's numbers. If the last row is count − 1, they extend the final run by total − count; if not, they get a run of their own starting at count. The stream capacity is then sized from the rows plus those extra objects, not from total.

The other pieces this depends on are changing in step: WriteFramedObject and FramedLength already go through FindEntry, and the classic xref table writer emits subsections and skips blank entries in the same way. The remaining users of doc->entries in the save paths probably still need a check.

Tests should save a file with a large gap and a very high object number, then check several things: the output stays small; Index lists exactly the held runs followed by the writer's objects; W widths come from the rows; the free chain runs in number order and ends at 0; and the file reopens with the same objects. A dense file should come out without an Index, as before. A case where the highest table entry is blank, or where the dense run ends right at count, covers both branches of the last run.